Batch rendering on a terminal has rough edges. The progress line on standard error is redrawn while the stage messages go to standard output, so they can end up on the same terminal line. Interrupting a render with Ctrl-C, or killing it, leaves the half-drawn progress line on screen and can leave a half-written temporary image file behind. The anti-aliasing pass, usually the slowest part, gives no idea how long is left. The loop that waits for the render can also take up to one poll interval to notice it has finished.

Today `runBatch` starts a worker that calls `runRenderStages(false)` and keeps the `RenderReport` it returns. It then polls every `progressPollMs` (200 ms) with `sleepMilliseconds`. If standard error is a terminal, it redraws the progress line every time it polls, no matter which stage is running. The worker prints "[raytracing]" and "[writing output]" to standard output at the same time, so those lines and the progress line write over each other. The progress line is only erased after the worker has been joined. There is no signal handling either, so Ctrl-C kills the process mid-write.

My fix is to give the progress line a small owner, `ProgressLine`, with an enabled flag and a "rendering" flag under one mutex, and an atomic "shown" flag. `runRenderStages` flushes stdout after "[raytracing]", marks rendering as started, and marks it stopped after `renderImage()`. Stopping erases the line, if one is on screen, before "[writing output]" is printed. `show` does nothing unless the line is enabled and rendering is under way. Because `stopRendering` and `show` take the same lock, a poll that races with the end of rendering either draws before the erase or does not draw at all. I could have kept the progress logic in `runBatch` and only erased it at the end, but only the render thread knows where the stage boundaries fall.

For interrupts, `installInterruptHandlers` sets `onInterrupt` for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe work. It calls `removeImageTemporary()`, erases the line with a raw `write` when the atomic `shown_` is set, and calls `_exit(128 + signal)`. `eraseNow` deliberately takes no lock and uses no stdio. The image-file side keeps the temporary path in a fixed buffer and raises an atomic flag only once the name is complete, so the handler never reads half a name. Main still needs a look to make sure it calls `installInterruptHandlers` early.

The sleep loop becomes a `condition_variable::wait_for` on a `finished` flag that the worker sets under the mutex, so the end of the render is noticed at once instead of after up to 200 ms. I also move the exit status into an atomic `exitStatus`, set right after the PPM is written, and expose it as `runExitStatus()`. It starts at 1, so an early exit reports failure. `runBatch` returns it, and the window path can probably use it as well. This replaces the report captured by the lambda.

`formatProgress` gains an `antialiasingMs` argument. `runBatch` records when it first sees `antialiasing` set and passes the time since then. The estimate assumes the rows still to do take as long per row as the rows already done. It is shown only when the clamped row is strictly between 0 and the height, which avoids dividing by zero and avoids an estimate once the pass is done. The start time is taken at the first poll that sees anti-aliasing, so it can be late by up to one poll. Seconds are now printed directly with `%.1f` instead of through `formatSeconds`. Every caller of `formatProgress`, tests included, has to pass the new argument.

Tests should cover the following in `formatProgress`. There is no "left" suffix at row 0 or at the last row. The arithmetic is right: with half the rows done after 10 s, the line reads "about 10.0 s left". Rows outside the range are clamped. The pixel-pass text keeps its percentage.